Listing a defined type's allowed strings builds a whole heap-allocated value for each string, just to get its quoted text. I want the allowed-string listing to quote each string directly. The output should stay the same: double-quoted, with backslashes and double quotes escaped. It should also use the same quoting rule as everywhere else.

In TIEDefinedType::GetAllowedString, each entry of FStrings is wrapped in a new TIEValue of type dtString, held by an IIEValue, and asked for GetToString. For dtString, WriteText writes a double quote, escapes every backslash and double quote, then writes the closing quote. QuotedText elsewhere applies the same rule with its own copy of the loop, and each of two files defines a private TStringSink. I'll move that quoting loop into a static TIEValue::WriteQuoted template. WriteText's dtString case will call it, and QuotedText will fill a TStringSink through it. TStringSink moves into the value header so every file shares one copy.

With that in place, GetAllowedString calls QuotedText, which comes from the fact printer header. It no longer allocates a value per string. Atoms still go through a value, since their text is not quoted. A test should check that an allowed string holding a backslash and a double quote, plus an empty string, print escaped exactly as a string value prints.